Several places set up a loopback TCP listener by hand with socket, SO_REUSEADDR, bind to 127.0.0.1 and listen, and two files carry identical copies of a loop that writes a whole buffer to a socket. The copies have already drifted: the control API's listener does not close its socket when bind or listen fails. Listener setup and full-buffer sends should behave the same everywhere, with one implementation to maintain and correct error reporting.

In the control server constructor I create a SOCK_CLOEXEC socket, call setsockopt on it before checking whether socket succeeded, bind to INADDR_LOOPBACK and listen with a backlog of 64. On failure I throw with strerror(errno), but the descriptor is never closed. The VISCA-side open_listener does the same steps with SOCK_NONBLOCK and a backlog of 8, and it closes the fd while saving errno. That is the drift I want to remove. The file-local send_all, which retries on EINTR, uses MSG_NOSIGNAL and fails on a zero or negative send, also exists word for word in the line-based server file. I am moving both into a shared net module. The listener helper takes the port, the backlog and extra socket flags, so each caller keeps its own backlog and blocking mode instead of being forced onto one behaviour.

The helper has to close the socket on any failure and restore errno afterwards. The constructor's message still reads strerror(errno) after the call returns -1, and open_listener's callers probably rely on errno too. The includes for the old code can probably be trimmed later, but I leave them for now. A test should bind a port that is already taken and check for -1 with EADDRINUSE and no leaked descriptor. It should also confirm that SOCK_NONBLOCK reaches the new socket, and that send_all delivers a large buffer completely across partial writes.